The report list keeps a dummy entry at the front that is not a report, so everything that walks the processing order has to know to skip it and count from 1. I want the order to list only real reports. The processing order, including ties between reports whose names start with the same number, and the keys printed to the console must stay exactly as they are today.

Today `discoverReports` gives `files.keys[0]` the lowest possible int64 so that slot sorts first. It pushes each report's listing index into `files.order` and sorts keys and order together with `sortWithCompanion`. Readers such as the test's `processingOrder` and `analyzeReports` then loop from 1 to `count()`. A name that reads as 0 takes its listing position as its key, and because the placeholder probably occupies slot 0 of `names` too, that position is 1-based. I want `order` to hold only 0-based positions into `names`, and the 0-key fallback to become `n + 1` so the printed keys do not change. The default `ReportFileList` and `count()` probably need a look for the placeholder too.

The obvious fix is to drop the sentinel and sort the real keys alone. But the ranking routine is not stable: where equal keys end up depends on the whole array, so removing the front element could reorder ties and change the processing order of existing runs. Instead I build a local keys array with the sentinel at the front and companion positions starting at -1, sort it the same way, and return everything after the first element. The sentinel always sorts first, so dropping it is safe. Tests should check that `order` has exactly one entry per report, and that the keys 10, 9, 10, 9 from 010, 09, 10 and 9 still come out as 9, 09, 010, 10. Every loop over `order` has to switch to range-based iteration.